The buttons on the sensor pages are dead. Every one of them, including "Track info" and "GPS Settings" on the GPS page, is created disabled and never switched on, even after a log is opened and a session is selected. The track summary can be reached through the list's context menu, but the buttons that advertise it do nothing. The GPS page's two buttons should become clickable when a session is selected and the GPS page has data. They should open the track details and the session's GPS settings. The offsets and battery buttons should stay disabled until their dialogs exist.

Right now the constructor of TSensorPages walks a static table, PageButtons, and for each entry builds a QPushButton with a name, caption and tooltip. It calls setEnabled(false) on each one and adds it to the page's button row. The comment above the table says so directly: the dialogs are not there yet, so the buttons stay disabled. Nothing keeps a pointer to the buttons after construction. Nothing outside can find them to connect a click handler, and nothing re-evaluates whether they should be enabled. That is the whole cause. Meanwhile the GPS track summary already exists behind ListViewMenuGpsTrackInfoClick in the page commands, and a GPS settings dialog can now be shown from a session's GpsSettings().

I want each table row to say what kind of action the button performs, so a small enum TPageButtonKind goes into the entries. The enabling rule becomes a free function, PageButtonEnabled(kind, sessionSelected, pageHasRows). TrackInfo and GpsSettings are enabled only when a session is selected and the button's page has rows. Offsets and BattInfo fall through to false. I could match on the object name inside TSensorPages instead. But the kind keeps the rule independent of widget names, and a free function can be unit-tested without building any widgets. Writing the switch without a default means a future kind draws a compiler warning rather than silently defaulting.

The pages object keeps a vector of {Kind, Page, Button} as it creates the buttons. Two things sit on top of that vector. UpdatePageButtons(sessionSelected) re-applies the rule, using Page(b.Page).Model->RowCount() > 0 for the row check. PageButton(name) looks a button up by object name so the page commands can connect to it. The page commands are where the session and the dialogs are reached. Click handling belongs there, not in TSensorPages, which stays about layout and tables.

The enabled state has to follow the two places where page contents change. ClearPages empties and closes every table, so afterwards it calls UpdatePageButtons(false). RefreshTabs fills the tables for a session, or for none, so at its end it calls UpdatePageButtons(session != nullptr). Both calls run before updates are re-enabled on the tab widget, so the buttons repaint together with the pages. A session can be selected while its GPS page is empty. The row check covers that case: the track info would have nothing to summarise, so both GPS buttons stay off. The row check still needs to happen after the model has been refreshed in RefreshTabs. Placing the call after the per-page loop should guarantee that.

In TPageCommands the connects use PageButton("btTrackDetails") and PageButton("btGpsSettings"). If a name were ever wrong, connect would get a null sender and only print a runtime warning, so the names have to match the table exactly. btTrackDetailsClick simply delegates to ListViewMenuGpsTrackInfoClick, which already guards on a selected session. btGpsSettingsClick also guards on F.SelectedSession() and then calls ShowGpsSettingsInfo with the session's GpsSettings() and the length units. The new include for the settings dialog and for QPushButton go there too.

For tests, PageButtonEnabled deserves the pinning. It should return true for TrackInfo and GpsSettings only when both flags are true, and false for every other combination. Offsets and BattInfo should be false even with a session and rows. A widget-level check could also confirm that after ClearPages every button reports disabled. It could confirm that PageButton returns nullptr for an unknown name and the right button for "btGpsSettings".